The plugin GUI under X11 has three problems with hosts. When a host destroys the parent window, and the plugin's window with it, before calling cleanup, the GUI still makes requests on the dead window. That raises X errors hosts do not expect. Drawing goes straight onto the window, so redraws can flicker. After the display is closed, cairo's per-display records and font caches stay alive. The GUI should draw without flicker and notice when its window disappears. Idle should then tell the host to clean up, and cleanup should leave nothing of cairo's display state behind.

Today open_window creates a cairo xlib surface directly on the window, using the window's visual and size. ConfigureNotify resizes it with cairo_xlib_surface_set_size. draw pushes a group, runs ui_view_draw, pops the group to the source and paints. That is cairo's own double buffering, but it is still drawn through the X11 backend onto the window. Cleanup destroys that surface, then destroys the window and closes the display. Nothing anywhere considers that the window might already be gone. A host that tears down its parent first leaves us with a cairo surface and an XDestroyWindow aimed at a dead drawable. Even on the normal path, cairo keeps a device record for the display, with glyph and font caches from drawing text through xlib. Closing the display does not finish that record.

I want the window itself to hold no cairo state. The view draws into an RGB24 image surface in memory. That image is painted with OPERATOR_SOURCE onto an xlib surface over a pixmap of the window's size and depth. XCopyArea with a plain GC then puts the pixmap on the window. Text is rasterised in the image backend, so no xlib font caches build up. The copy is a single blit, so there is no flicker. The only xlib surface targets a pixmap we own, so the host can take the window away without leaving a cairo surface bound to it. I could keep the xlib window surface and only guard cleanup. That would leave both the flicker and the caches. Drawing the image straight to the window with XPutImage would mean handling the visual format myself. Letting cairo convert onto a pixmap of the window's visual avoids that. I also keep a reference to the surface's cairo_device the first time I get one, so cleanup can call cairo_device_finish and cairo_device_destroy before XCloseDisplay.

The backbuffer is made lazily in ensure_backbuffer and rebuilt only when the size changes. ConfigureNotify therefore just records the new size and sets redraw. Sizes of zero or less are clamped to 1, since a zero-sized pixmap is not allowed. release_backbuffer must handle a partly built state: canvas made but pixmap failed, or pixmap made but surface failed. It resets every field, so a later call starts clean. open_window now saves the visual and depth and creates the GC. XMapWindow is checked as before.

Noticing the window's death comes in several places. The event handler gains a DestroyNotify case for our window. Idle first calls XCheckTypedWindowEvent for DestroyNotify before dispatching anything, because handling another event might make requests on the window. The loop also stops once window_gone is set. Idle then returns 1, and the header comment has to say so, so hosts know to clean up. draw returns early when the window is gone. finish_editing skips XSelectInput in that case. In cleanup, if we have not yet seen the destruction, an XSync round trip pulls in any pending DestroyNotify before we decide whether to call XDestroyWindow. The backbuffer, GC and pixmap are freed either way, since they belong to us and not to the window.

Incidental: draw no longer checks ui->preview before preview_busy. I need to confirm that preview_busy tolerates a null preview, as preview_picture apparently already does. The xlib include goes from the event file, since it no longer touches cairo surfaces there.

Tests should cover several cases. Destroying the parent before cleanup must give no X errors, with idle returning 1 afterwards. A resize must rebuild the pixmap once and draw at the new size. A zero-size configure must not fail. Repeated open and close cycles must not grow cairo's device list. Normal redraws should show no flicker.